The tests have more than one log-capturing helper. The engine rig header has its own class for catching the engine's bare debug lines, with an optional clock prefix. The model and document tests get theirs from a shared model test utility header. Having two helpers that do the same job means they can't be used in the same test, and their behaviour can drift apart. I want one recorder that every test uses, and it must still cover both needs.

Right now the engine rig header declares a `LogCapture` class. It installs a static message handler, keeps an `active` pointer, restores the `previous` handler when destroyed, and collects only the debug lines that print as bare text. If it is given a `ManualClock`, it writes each line as "t: text". It also has a `cookingLines()` member that filters out "thresholdCheck" and the note book's lines. The document, tree-item, preset and scene tests use a `LogCapture` from modeltestutil.h instead. Those tests check messages such as "TreeItem::data() error: key not string …", "presets/tarsin.json:1 - Error: " and "not saved", so they probably need wider capture than bare debug lines. Two classes with the same name cannot live together, so I'd rather have one recorder in its own header.

The engine case only needs two things: a mode that keeps bare debug lines, and an optional prefix callback. The rig can pass a lambda that formats `clock.now()`, so the recorder doesn't need to know about `ManualClock` at all. `cookingLines` is only about engine content, so it becomes a free function over a `QStringList` and stays in the rig header. The model tests keep the default mode. They also need what remains of modeltestutil.h, which I expect to move into a presettree header.

In this file every assertion stays the same. `writeFileWithDirectoryInTheWay` still expects exactly one line, and `exportLogsNonStringKeys` still checks the exact message text. Those tests are what should confirm the default mode captures the same lines as the old helper.